The View menu has no way to hide or show the attribute palette, the attribute bar at the side of the tools palette. Users who want the space back, or who closed it and want it again, have no menu command for either. The View menu should offer one item that reads "Hide Attribute Palette" while the bar is visible and "Show Attribute Palette" while it is hidden. Choosing it should switch the bar accordingly, and the label should then offer the opposite action.

Today the tools palette (NSKelvoToolsPanel's view) reports whether its side bar is showing through sideBarVisible(). The attribute palette is tracked by the global attrib_palette_window, which is non-null while it exists. No menu command reaches either of them. I need a new command ID next to kDelete and kPreferences in the command constants, with a note that it shows or hides the palette. I use a single toggling item rather than separate Show and Hide entries so the menu stays short. Its label has to be rebuilt from the current state, probably when the View menu is about to open, so the text always matches what the item will do. The handler has to keep two things in step: it destroys or recreates attrib_palette_window and hides or shows the side bar. If only one of them changes, the label and the screen will disagree. I still need to check where the figure window builds its View menu and how enabled or checked state is refreshed there.

The end-to-end test should pin down the round trip. It opens a view and reaches the figure window through KPDocument::currentDocument()->figureWindow(). It first asserts that the palette exists and the side bar is visible. It then clicks "Hide Attribute Palette" by its exact label and expects attrib_palette_window to be null and the side bar hidden. Finally it clicks "Show Attribute Palette" and expects both to be restored. Checking both labels this way also proves the item's text really flips.